An editable TextView shows nothing to mark where typing goes while it is focused. That is confusing, and worse when the view is empty. It also does not come into sight when it takes the focus inside a scroll view. We want a focused, editable text view scrolled into view, with a blinking caret in the tint colour at the end of the text.

Today the TextView header declares becomeFirstResponder and resignFirstResponder and keeps only attributed_, with no caret state. The view's draw returns early when the string is empty, so a focused empty view draws nothing. The single-line field needs the same caret, so I want the blink in one shared TextCaret type that both views hold, not a separate timer in each. The view holds a caret_ member and exposes isCaretShown() so tests can ask whether the caret is in its shown phase.

In the implementation, becomeFirstResponder calls ScrollView::scrollToShow and then caret_.restart. resignFirstResponder calls caret_.stop. replace restarts the caret when the view is first responder, so the caret stays solid while typing. draw must still run for an empty string while the caret is shown. It places the caret at the layout's caretRect for the text's length and keeps it inside b.maxX(). Tests should render the view and check that the caret's blue columns sit just right of the text, and that the caret blinks on a manual clock.